The list of a contact file's earlier versions should show, for each version, how many contacts it holds and what restoring it would change compared with the current file (added, removed, changed). Getting that today probably means decoding every line of both files into contacts for every version listed, which costs a lot on large files. Lines that are byte-for-byte identical on both sides are just unchanged contacts. Only the differing lines should need reading. The counts must still be right when the two files use different encodings.

HistoricoVersoes can already compare two lists of ContactRecord through diferenca. Its result prints as "+N −N ~N". So far the only input it takes is already-decoded records, so whoever builds a version summary has to parse both whole files first. I want an entry point that takes the raw bytes of a version and of the current file and returns the version's contact count plus that same Diferenca. Reusing diferenca keeps how additions, removals and changes are classified in one place.

My plan is to detect each file's encoding with Codificacoes::detectar and take the body with FormatoContatos::corpo. I walk its lines with paraCadaLinha, skip blank ones, and keep them as QByteArrayView. The non-blank lines of the version give the contact count. I put the current file's lines in a multiset, a QHash from line to count, so duplicate lines cancel one for one. Each version line consumes a match or becomes a record that exists only in the version. Current lines not consumed become records that exist only in the current file. Only those leftovers go through FormatoContatos::campos and get decoded, which is where the saving comes from. Byte matching is sound only if both sides read bytes the same way. So when exactly one side is Windows-1252, I leave the multiset empty, and every line is decoded and compared as text. Whether a UTF-8 BOM is handled by corpo still needs a look.

ArquivoContatos should also pass a clock and limits to the history when it writes, so tests can control version names and pruning. The test helpers need matching fields. Tests should cover these cases: identical files give a zero difference and the right count; one edited line; duplicated lines; blank lines ignored; and the same contacts stored in Windows-1252 versus UTF-8 showing no change.